A password change is meant to end every session that a login made with the old password, but one such login can still leave a working session behind. Old-password sessions should stop counting once the change lands, and concurrent logins to the same account should not wait on one another.

Today addSession opens a write transaction and first runs a no-op UPDATE on the account row, requiring password_generation to equal the generation the login checked. The session is inserted only if that update hits exactly one row. The point of that update is to hold the row until commit, so a password change either commits first or waits and then deletes the session. The cost is that every login for one account queues behind each commit on that row, and the whole scheme rests on the lock rather than on anything stored in the data. I would rather have each session remember its own generation. Migration 4 already adds password_generation to account, so I can add the same column to session with default 0. Then sessionAccount joins session to account and counts a session only when the two generations match.

With that in place, the insert copies the generation straight from the account row when it still matches, and it needs no lock. A change that commits after the insert leaves the session present but dead. setPasswordHash has to stamp the kept session with the new generation before it deletes the others, or it would kill its own session. A test can insert a row that carries the old generation after the change and expect sessionAccount to return nothing. The race test should count sessions that still resolve, not rows.